A FLAC stream whose STREAMINFO total-samples field is 0 ("not known") plays, but little else works: it reports a length of 0 and a bitrate of 0, and seeking is refused. This matters because every Ogg FLAC file ffmpeg writes has that 0, as does native FLAC written to a pipe. When the whole stream is available at open, the decoder should report the real length and bitrate. It should also seek to any sample, play in reverse, and play again from the start, exactly as it does for a file that states its total.

Today the test for this case, UnknownLengthStillPlaysToTheEnd, pins down the weak behaviour. It patches STREAMINFO of a native file to total 0 and opens it. It then expects nLength and GetBitrate(1) to be 0 and the decoded samples to match the original, and it expects SeekSample(10) to return 0. So the decoder plays such a stream straight through but gives up on length, bitrate and any positioning. Reverse play probably needs the length and random access too, so that fails as well.

The cause is that length, bitrate and seek bounds all come from the STREAMINFO total. When the total is 0 there is nothing to work from. The stream, though, is often entirely in the queue at open: a file, not a live feed. In that case I can count the samples during open and use that count as if STREAMINFO had stated it. Nothing after open then has to know the total was missing. Length, bitrate, the seek bounds check and reverse play all follow from the one number. That is better than teaching each of those paths to cope with an unknown total. It also keeps live streams, where the data is not all there, on the current path.

I am replacing that test with UnstatedTotalIsCountedAtOpen, which covers two sources. One is a native FLAC with its total zeroed. The other is an Ogg FLAC made by ffmpeg, which I do not need to patch. Both are 1.5 seconds at 44100 Hz, so I assert 66150 frames against ffmpeg's own decode of the reference file. That proves the reference is right before comparing against it. Using 1.5 seconds makes the bitrate check meaningful. The expected value is the byte size times 8, which is bitrate measured over one whole second. A stream shorter than a second would not test that. The Flac fixture helper needs to take a duration for the longer native file, if it does not already.

For each case the test checks the length, the bitrate and a full forward decode. Next it plays in reverse from the end in chunks of 11025 frames and checks every frame against its mirror, so the last frame comes out first. It then turns reverse off and seeks to 0, then to 40001, and checks each against the matching slice of the forward decode. That shows a second play after the count and after reverse starts at the right sample. The edge cases are that seeking to frames-1 succeeds and seeking to frames fails with "FLACDecoder: Seek position is out of bounds.". That pins the counted length as the exact bound, not one past it.

Outside this test, the FLAC decoder's open path has to do the counting. The Opened struct leaves this file and probably belongs in shared test helpers next to LiveOpened, PlayInPieces, FfmpegDecode and a DecodeAll that takes a chunk size. Those helpers still need writing or checking where they live.

The live Ogg test, LiveOggStreamPlaysPagesLargerThanItsFirstBlock, keeps its meaning. It opens with only the first 4096 or 20000 bytes and feeds the rest 3000 bytes at a time in 1000-frame decodes. I am moving its hand-written loop into those helpers so both tests share the feeding logic. That test still guards the case the count at open must not disturb: a stream that is not complete at open has to keep playing to its end.